When a query's select list has a computed column of BLOB type, the result row gets the evaluated bytes written straight into the record slot as if they were an ordinary field. The column should hold a real BLOB value, stored the same way copied BLOB columns already are.

Right now TResultRows::Build evaluates each expression column and calls result_.SetField with the node's raw data, whatever the column's data type. For a dtBlob column that is wrong: the record only holds a BLOB reference, so the value has to go through the cursor's TCursorBlobs. CopyBlobValue already does this. It opens the target field with OpenBlob in bmReadWrite mode and then calls WriteBlob at offset 0. I'll pull that tail into a WriteBlobValue helper, declared in this header next to CopyBlobValue. CopyBlobValue will call it, and Build will call it for BLOB expression columns. Non-BLOB columns keep going through SetField, and NULL results still skip the field.

Each write creates a temporary BLOB that only an insert stores. A candidate that gets merged or dropped instead would leave its buffers behind. So when query_.Select.HasBlobs is set, Build first calls FreeBlobBuffers(false) on the result. A test should select a BLOB-valued expression and check the stored bytes. It should also cover a NULL result, and repeated candidates where some are merged into earlier rows.